Several parts of the main window's workflow with the reader misbehave. If the reader refuses a firmware upload, the engineer is not told. A failed write can still make the program quit at the next reboot. During an update, the port, speed, address, file-open, search and remote buttons stay usable. The status strip can keep showing update-check text instead of the link's state. After a successful firmware upload the new version is not shown. Status polling is lost when the bus is busy. I want each of these to behave correctly, because engineers rely on this window when flashing and configuring readers in the field.

Today the window keeps a separate `m_busy` flag and sets it inside each state: true on read (4), write (5) and update (15), false on ready (3) and not-respond (6). The flag is only a copy of the state, and it is easy to get wrong. States 0 and 1 never touch it, and code 12 reaches 3 only by a recursive call. I can read the same fact directly from `m_state`: busy means 4, 5 or 15. So I replace the flag with `isBusy()`, which `deviceChangeNotified` can consult. The state handler also tells the device about searching and firmware-upload mode (`setSearching`, `setFirmwareUploadMode`). Those are facts about the link, so I drop them from the window. Whether the device now tracks them on its own still needs a look.

`waitEndReadStatus` has a deeper problem. It decides by window state: state 0 returns, state 3 returns, anything else waits for `readyStatus` or the timeout. But a status poll can be in flight while the window shows 3, and a console command can hold the bus too. The real question is whether the bus is idle. I switch to `m_device->isIdle()`. If the bus is idle I return at once. Otherwise I ask the link to end the status read at its answer time-out instead of resending it, then wait on `busIdle`, `readyStatus` or the timeout. I check idleness once more before entering the loop, so a wake-up that already happened is not missed. For the same reason `readyStatus` from state 3 is emitted only when the device is idle. `statusTimerTimeout` leaves the timer armed when the bus is not idle, so the tick is kept rather than lost. The old test `waitEndReadStatusEndsWithTheRead` assumed the state-based behaviour, so it goes.

The firmware flow has gaps. Reaching state 3 with `m_fwUpdateInProgress` still set means the upload ended without the reboot, so the reader refused it. I warn the engineer there and clear the flag. Code 12 (a corrupt update file) must also clear the flag first, or its recursive step into 3 would raise that refusal warning on top of the critical box. On reboot (7) after an upload I set `m_readAfterUpload`, so the reader is read again once the box goes and the new version shows. Whatever consumes that flag, probably `reloadWaitCancel` through `startRead`, needs to honour it. State 0 clears it.

`m_closeAfterWrite` is meant only for a write that ends in the reboot. Reaching 0, 3 or 6 means the write ended some other way, so I clear it there. Otherwise a later, unrelated reboot would quit the program.

The status strip needs to come back after update-check text. I add `m_statusState`, the last state that has its own status (0, 1, 3, 4, 5, 6, 15), and a colour mapping consistent with the existing calls: 0 for 0, 1 for 3, 3 for 6, 2 otherwise. `showStateStatus` repaints from those, or shows "Порт закрыт" when no state has been given yet. The update-check code in the other file calls it. In state 15 I also disable the open-file, find-devices and remote buttons, and the port, speed and address controls. A configuration file carries port, speed and address, so any of these could change the link mid-update.

Tests: the state table row for 15 must list the widened set of disabled widgets. I would also like coverage for these cases. Ready with an upload pending gives exactly one warning, while 12 gives only the critical box. A write ending in 3 or 6 does not later quit. `waitEndReadStatus` returns without waiting on an idle bus and waits on a busy one.